Running drill always starts a fresh set of toolpaths, so drilled holes cannot be added after contour or pocket toolpaths already made for the same drawing. A job that combines operations, such as a multi-op CLI run, needs drilling to be able to add its holes to the existing toolpaths instead of replacing them.

Right now DrillCommand checks the selection, clears AbortRequested, sets PickMode to kPickModeDrill, applies the dialog depth and runs DrillPaths into doc.Toolpaths. It then decides success by whether ToolpathCount(doc.Toolpaths) is above zero. That check cannot tell holes made by this run from toolpaths left over from an earlier operation. It also has no say over whether earlier toolpaths are kept. Pocket and contour get the same treatment, so drill should follow the same pattern. I'll add a ToolpathsMode parameter, defaulting to Replace in the header so existing callers keep their current behaviour, and build a ToolpathBatch over the doc before DrillPaths runs.

The batch's Finish(cancelled) then gives the count that decides "made", instead of the raw total. This matters after a cancel, where the batch presumably decides what survives. Other things still need a look. I need to confirm how ToolpathBatch treats a cancelled Append, whether earlier toolpaths are kept intact. The CLI Strategy command pointers now take a mode, so the drill wrapper has to pass it through. Tests should pin down three things: Append keeps earlier toolpaths and adds holes after them; Replace still clears them; and an Append that adds nothing reports no toolpaths made even when earlier ones exist.